The console's key command presses keys through a callback that each host has to wire up with its own press-and-release logic. Instead, the console should press the board's own keys directly, with the hold time handled the same way the keys themselves handle it. Where no keys exist, it should still report that the keys cannot be pressed.

At present cmdKey parses a key code and an optional hold time in seconds (0 to 3600). It then calls ctx.pressKey, a std::function that takes the code and a double holdSeconds and returns false when the keys cannot be written. A missing or failing callback prints "error: the keys cannot be pressed here". Every caller has to build that lambda, which duplicates logic that belongs with the keys. The keys header is also being renamed to key_pad.h alongside a KeyPad class.

I am replacing the callback in ConsoleContext with a plain KeyPad pointer and calling keys->press(code, ms). KeyPad works in milliseconds, so I convert the hold with std::llround(hold * 1000.0). Rounding rather than truncating keeps a value like 1.005 s from coming out one millisecond short. Where there are no keys the pointer is null, and I keep the same error message for both a null pointer and a refused press. Everywhere a ConsoleContext is built needs updating to pass the board's KeyPad, or nullptr, probably including the CLI setup. Tests should cover a null keys pointer giving the error, a fractional hold being rounded to the expected milliseconds, and the default hold when no second word is given.